Computing a hand's lowest deadwood is too slow now that the masters' player also depends on it. It should be fast enough to call tens of millions of times a second, and it must still give the same answer as the exhaustive search for hands of up to eleven cards. The bench should report its speed.

Today lowestDeadwood builds the candidate melds with meldsIn, runs the same Search that bestArrangement uses, and subtracts the best melded value from maskValue(hand). That is an exhaustive search over meld combinations for every call, and the masters' player will call it far too often. Runs stay within one suit, and only sets tie the suits together. So I can precompute, for every 13-bit suit mask, the lowest run-only deadwood. Taking the lowest card as either deadwood or the start of a run of three or more leaves a smaller mask, so a single upward constexpr pass fills the table. Then I branch over the ranks held in three or more suits. Each such rank can have no set or the full set, and with four of a kind it can also have any three of the four. I sum the four table lookups at each leaf.

This is cheaper than pruning the general search. One gap needs checking: a set can use only three of four cards, with the fourth left free for a run. The branch structure covers that case, because the left-out card is scored by its suit table. The equality claim is for hands of up to eleven cards, so a test should compare lowestDeadwood against bestArrangement's deadwood over many random hands of up to that size, including four-of-a-kind and hands where a set and a run overlap. The header comment needs updating, and the bench gets a lowest-deadwood timing on the same hands.